The polygon measure (function 16) only works when the user clicks the way the old test did: a first click at the centre, then the corners. An outline that is not convex, like a C, is measured wrongly if that first point does not see every side or lies outside the shape. The same goes for an outline whose first click is one of its own corners, or one closed by a right click on its last corner. The area, perimeter and derived ratios must be those of the outline as clicked, wherever the anchor sits, for both the automatic and the open polygon.

Today the test checks a single case, a 10 µm square. The user clicks its centre first, then the four corners. The automatic polygon is closed by a right click far away at (100, 17000) and the open one by a right click back on the first corner. The test also expects the status bar to call the first click the "centre". That matches a measure built as a fan of triangles from the first click. A fan is only right when that point sees every side. On a C with its anchor in the notch, the point (4000, 3500) lies outside the shape, and summing unsigned triangles counts the notch as area. When the anchor is itself a corner, the fan gets a degenerate first triangle, and a careless closure can add a zero-length side.

The fix I want is an area that depends only on the outline: signed contributions, as in the shoelace formula, so triangles seen from outside cancel. The perimeter is the sum of the outline's sides and leaves the anchor out. I prefer this to keeping the fan and forcing the anchor to be the centre, because the user cannot always pick a point that sees everything, and a corner is the most natural first click. I also drop the status-bar check on "centre". The anchor no longer needs to be one, so the prompt should probably stop saying it is.

The right click needs care. When it lands on the last corner already marked, it must not add that corner twice or a zero side. When it lands on a last corner not yet marked, that corner becomes the final vertex. I cover both with the square: one case repeats the last corner, the other leaves it out of the left clicks. I cover the first-corner anchor with the square and with the C, whose clicks are only its eight corners.

I rewrite the test as a table. Each case has a name, whether the polygon is automatic, its clicks (the last one with the right button) and the four expected cells. A small helper puts an anchor in front of an outline and a right-click point behind it. For the square I expect 100,00, 40,00, 5,00 and 0,40. For the C (30 µm with a 20 × 10 notch) I expect 700,00, 160,00, 8,75 and 0,23: 2·700/160 is 8,75 and 160/700 rounds to 0,23. The open polygon gets the centred square and the C anchored in its back, both closed on their first corner. I stop checking a fifth column and mirror only the four cells that are compared.

The stored trace should be pinned for every case. I now check its first segment for the open polygon too, where before that segment was checked only for the automatic one. Segment 1 holds the first click's coordinates and the area and perimeter times 1000. I read those back from the expected strings with LitDecimal, so the table stays the only source of the numbers. Segment 2's x1 says whether the polygon was automatic.

The final check stays as it is, with the clicks written out: a square left open is closed by a right click at (4500, 5000), giving 87,50 and 35,00. It shows that the last side ends where the right click is. The code that computes the area probably lives elsewhere and still needs a look, so I can confirm it uses signed areas and ignores a repeated last point.